The device settings page cannot change a user device's type of device, brand and code set from the IR code database. A "Code Set..." choice is wanted there. It should change all three as one undoable step and leave the device's RF channel and extender alone.

The undo element already keeps a copy of the device. SetDeviceRF writes only the channel and extender into that copy's extended data, and the applier restores them under their own type. Nothing captures or restores the three database ids. I am adding a new undo type, 310, with SetDeviceCodeSet and GetDeviceCodeSet. The setter starts from the element's stored extended data and overwrites only the device, brand and code set ids. The RF fields in the element's copy therefore stay as they were. A plain SetExtendedData would be simpler, but the RF settings have their own step, and I want 310 to touch only its own fields.

The applier's case 310 stores the current ids into the opposite element. It then takes just the three ids from the element and keeps the live RF values. The logic compares the three ids, and when they already match it records nothing. Tests should pin down several things. Channel and extender survive a change and a round trip through undo and redo. There is one undo step per change. Choosing the same ids again returns false. A non-device target, such as the system folder, refuses the change.